The main window can hand back a page that has just been closed. If a page such as "Cuentas" is closed and then opened again before the event loop turns, the window returns the dying page instead of building a new one. The main window also cannot report the data services' user and program settings files, so callers have no way to learn them. Both gaps need fixing and test coverage.

OpenFolderPage looks up aFldPages by the upper-cased name. It reuses the entry when reuse is asked and the guarded pointer is still non-null. A page closed with Close() is deleted only at the next DeferredDelete, so during that window the pointer is still live. The lookup then returns a page that is about to vanish. I'll also require that oFolder->indexOf(entry->second) is at least 0, meaning the page is still on the tab control. Checking lOpen alone would not be enough, because pages that are not TFormFolder have no such flag, and the tab membership works for every kind of page. In the test I close the page, open "Cuentas" again, and expect a different page that becomes the current widget. After flushing deferred deletes there should be exactly one "Conceptos contables" page.

The main window also needs accessors that forward to the shell services, such as cUserFile and cIniFile. Each string accessor returns an empty string when there are no services. ShellServices gets default virtuals for these, and ContaShellServices forwards them to srv_. On first start the test checks that cUserFile and cIniFile match pathToAnsi of userSettingsFile() and programSettingsFile().